When the trend chart's value axis is zoomed, the axis has to span exactly the range the view shows. The only tick calculation today widens an axis out to whole steps, so there is no way to get readable labels on an axis with fixed ends. A zoomed axis needs 1-2-5 ticks that fall inside the visible range, not extra range added around it.

NiceValueTicks picks a step of 1, 2 or 5 times a power of ten. It floors min and ceils max to multiples of that step and uses those multiples as the axis ends. ValueTicks then places its ticks at axisMin + k·step, which mixes up "where the axis ends" and "where the first tick is". On a zoomed axis the ends come from the view and are not multiples of the step, so I'm adding a separate first field. I'll point Tick(k) at it, and NiceValueTicks will set first equal to axisMin so fitted axes behave as before. The step-and-decimals computation moves into a shared helper so both kinds of axis agree on what a readable step is. The new helper also takes over clamping maxTicks to at least 1, and it keeps the fallback that uses the span itself when the step comes out non-finite or not positive.

The fixed variant keeps min and max as given. It ceils min/step and floors max/step, so the ticks lie within [min, max]. If no multiple falls in that range, count is 0, and the caller has to handle drawing no ticks at all. The count is capped like the fitted one, at most 1001 ticks. The function assumes finite values with min < max and leaves clamping to the caller. I still need to check every reader of Tick and axisMin. Tests should cover the ends staying exact, the first tick being a step multiple no lower than min, the last one no higher than max, and the zero-count case.